The image and table tag dialogs each build the same frame by hand: a "Basic"/"Advanced" tab strip with pages stacked in one place, an optional column beside it for a preview, the OK/Cancel row at the foot with the dialog's size fixed, and a hand-written tab order. The generic dialog's finishing step repeats the button row too. These copies have already drifted: only the table dialog sets its tab bar to draw a base. The dialogs should be built from one shared base-class layout so they look and behave alike, with no visible change otherwise.

Today frmImage's constructor creates its own content widget with a horizontal columns layout spaced at twipsToPixels(150). Inside that it puts a vertical tab area holding a QTabBar with "Basic" and "Advanced" tabs, a QGridLayout for the pages, and a stretch. It then marks fraImage and advancedPage to keep their size when hidden and drops both into cell 0,0 of that grid. After the preview column it adds the content to grid() and builds a button row with Image1 bottom-aligned at the left, then OK and Cancel. It fixes the size constraint and walks a C array calling setTabOrder pairwise. frmTable does the same almost line for line. TagDialog::finishLayout repeats the button-row half. Three copies of one frame is the problem, and they already differ: frmTable calls setDrawBase(true) and frmImage does not.

I want the frame itself in TagDialog, because every one of these dialogs already derives from it. The base class owns grid_, cmdOk and cmdCancel, so the button row and the grid placement belong there naturally. One helper that returns the pieces a dialog still needs is better than a fuller "tabbed dialog" subclass. Those pieces are the content widget as the pages' parent, the columns layout so a preview can be appended, the tab bar, and the pages grid. Each dialog keeps building its own pages and its own preview, which differ a lot: a QWidget grid in one case, a WebBrowser in the other. Stacking the pages gets its own helper taking an initializer list. The button row takes an optional left-hand widget so Image1 keeps its place. The pairwise setTabOrder loop becomes a static helper over a QVector, which finishLayout can reuse for tabChain_.

The shared tab bar will call setDrawBase(true), matching frmTable. For frmImage this is probably no visible change, since drawing the base is QTabBar's default as far as I recall. That is still worth a quick look on screen. It is the one place where the image dialog could change.

Ordering needs some care. The helper adds the content widget to grid_ at 0,0 right away, whereas frmImage used to add it only after the preview column was built. A widget's position in the grid doesn't depend on when it was inserted, and the preview is added to the columns layout, not the grid. So the result should match. Image1 is still created with the dialog as parent and handed to the button row, where it stays bottom-aligned, as before. The tab chain lists stay exactly as they are, including tbsMain first and cmdOk and cmdCancel last.

Elsewhere, the header needs the QHBoxLayout and QTabBar includes for the new struct. frmTable can drop its QVBoxLayout include if nothing else in it uses one; that still needs checking. I also need to confirm that frmImage no longer needs std::size or anything else it used only for the old array. Any other TagDialog subclasses that build the frame by hand should probably move over as well.

For testing, I'd open both dialogs and compare them with before: same size, fixed and not resizable, and the pages not shifting when switching tabs. The preview column should appear beside the tabs in the image dialog, and the browser in the table dialog when withPreview is set. Tab should visit the widgets in the listed order, ending at OK and Cancel. A simple generic dialog using finishLayout should still lay out and tab the same.